The playlist only recognises four movie types: .dat, .mpg, .mpeg and .avi. Common formats such as MP4, MKV, WebM, MOV, TS, WMV, FLV and 3GP are ignored when dropped, skipped by folder import, and cannot be picked in the open dialog except through one of the narrow per-type filters. Error and confirmation boxes also never say which file or folder they are about. The player should accept the common movie formats everywhere it takes files, and each box about a file or folder should show its path under the message.

Today the set of accepted movie types is written out in more than one place. The folder import keeps its own four-extension pattern, "*.dat;*.mpg;*.mpeg;*.avi", and resets File1 to it after every import. The open dialog offers only the Mpeg, AVI and VCD filters. The drop handling accepts only those extensions, so e.mp4 is dropped silently. I want one list of types that the dialog, drops and folder pattern all share. The folder handler should ask for the shared pattern (allMoviesPattern, beside the file-kind code) and no longer keep its own string. The wider list adds mp4, m4v, mkv, webm, mov, ts, m2ts, mts, wmv, asf, flv, ogv and 3gp to the original four.

For the open dialog I am keeping the three existing filters in their order and adding a "すべての動画" entry with the full pattern last. The per-type filters stay because users know them. Adding the new types as separate filters would crowd the list. A combined entry also makes the dialog's pattern and the folder-import pattern identical, so a test can compare both against a single constant. I also check the open command: MP4 must get no avivideo device type, and only .avi gets it, so the engine probes MP4 like any other kind.

For drops the edge cases matter. Folders whose names end in .avi must still be accepted, as with dir.avi/ where the trailing slash marks it as a folder. Case must not matter, so F.MKV counts. An audio file such as s.m4a must stay out even though its name looks close to m4v. The test drop should mix all of these and expect dir.avi, e.mp4 and F.MKV in order.

The second need is the path in message boxes. MsgBox gets an optional informative argument, which QtDialogs shows as the box's informative text. Qt guesses whether that label holds rich text, and a file name that looks like a tag would be rendered as markup. So I find the informative label and force it to plain text, as the main text already is. The callers then pass the relevant path. folda_open passes the chosen folder when the device is not ready. FolderWalk's message hook gains a folder argument: it carries the unreadable subfolder's path and an empty string for the list-overflow message. The remove confirmations pass the entry's path, the list-save failure passes the target file, the unplayable-entry box passes that entry's path, and the settings-save failure passes the settings file. Other MsgBox callers probably need a look so they compile against the new signature, and FakeDialogs has to record the informative text.

For the tests, the boxes() helper appends "|informative" only when the line is non-empty. Existing expectations without a path, such as clear-all, then stay the same. The folder-import test builds its tree under a temporary directory, so it strips the tree root from boxes() just as it already does for paths. The unreadable-folder row then reads the error text, an empty title, and U, and the device row ends in |gone. The list-save row expects the written path only when there is a message.

I also move the test's AllMovies constant to the top of the file, because the open-dialog test now uses it before the folder tests. The tests should pin down that the dialog filter, the pattern left in File1 after an import, and the drop acceptance all agree on this same list.